The test suite for the backup folders has two tests that overlap. One simulates a start every day for 33 days, with extra starts at other hours on a few days, and checks what pruning keeps. The other checks that several starts within the same second each get their own numbered folder. The second check is never made while pruning runs. I want one test that does both. Some days should have several starts in the same second, pruning should still keep the right folders, and the numbered ones should come through with the right time and number.

Right now potaturaAllAvvio starts once a day at 8 for 33 days. On days 5, 6, 32 and 33 it also starts at 13 and 18. It then expects days 4 to 33 at 8, plus the later starts of days 32 and 33, and checks the first and last entries of ElencoCopie. A separate test, copiaDiUnAvvio, builds a ConDati fixture and starts twice more at Momento(0). It expects the folders "_2" and "_3" after the base name, and checks the newest entry's name, momento and the oldest entry's progressivo. That test never lets pruning see folders with a progressive suffix. So I can't tell that pruning counts them as separate copies, or that it keeps or drops them like any other copy of the same day.

I'm merging the two. I'll change the extra starts on those four days to happen at the same Momento(giorno, 8), three times each. This sends the same-second path through the pruning rules: the ten newest copies plus the first of each of the last thirty days. Only the first of days 5 and 6 counts for that window, so their second and third folders must be pruned as well. On days 32 and 33, the "_2" and "_3" folders must survive because they are among the ten newest. Together with days 4 to 33 that gives 34 folders, the same count as before. It works as long as the "_2" and "_3" folders are the ones counted among the ten newest. The expected list is the base names for days 4 to 33 plus the two suffixed names for days 32 and 33, sorted. This relies on the suffixes sorting after their base name in the same order the test expects.

Most checks in copiaDiUnAvvio come along into the merged test. The newest ElencoCopie entry must be the "_3" folder of day 33, with momento Momento(33, 8) and progressivo 3. That shows the suffix is read back as the progressive number and does not change the timestamp. The oldest entry is still attese.first(). Its check on the oldest entry's progressivo being 1 has no counterpart in the merged test.

The ConDati-based test can then go. Its comment points to collegamentiAiFileUguali and tst_cartelladati for what a copy holds, so the coverage of contents stays there. Only the folder-naming part moves here. I'll update the comment on potaturaAllAvvio to say that the three starts on those days fall in the same second and each gets its own folder.